The paged mark reads in the marks store return every mark when given a negative limit, because SQLite treats a negative LIMIT as no limit. A caller that computes a page size badly then gets the whole recording's marks when it asked for a small page. A page read with a zero or negative limit should return nothing. Separately, reading one recording's figures goes through the general multi-recording state read, which does more work than a single lookup needs. It should query the figures directly.

MarksPage and MarksAfter return early only when db_ is null or schema_ is below 2. Otherwise they bind the limit into the query unchanged. SQLite reads a negative LIMIT as "no limit", so MarksPage(call, 0, -1) returns every mark of the recording. A limit of 0 already returns no rows. I'll widen the existing guard to also return an empty vector when limit <= 0. That makes the zero case explicit and skips preparing a statement for nothing. I'd rather not clamp the value or reject it in the SQL, because an empty result is the natural answer for "at most zero or fewer rows". I'll put a short comment on each guard saying why it is there, since the reason is not obvious.

Figures currently wraps the single recording in a span, calls States with the analysis version, and takes the first result's figures. That runs the whole per-recording state gathering to get one row out of the figures table. I'll replace it with one SELECT from figures keyed by recording.Key() and analysis. It reads samples, speech_samples, longest_silence_samples and the optional integrated_lufs and true_peak_dbtp. It returns nullopt when there is no row, and calls Fail if the step is neither ROW nor DONE. It needs the same db_/schema_ guard as the other reads. I should still check that this column order matches the RecordingFigures constructor and what PutFigures writes.

For tests, the existing paging test should check that MarksPage with a limit of -1 and MarksAfter with a limit of 0 both come back empty, even though the recording has many marks. The figures round trip through PutFigures should probably keep its current coverage.